The KWin observer contract tests never check that a window already open before the script loads stays quiet. Only the test app's own launch should be announced. The wayland_window client also has its own SIGTERM handling that it should not need.

Today the client installs a SIGTERM handler that calls _exit(0), and it does this only after the windows are shown. Its header comment promises that SIGTERM closes it. SIGTERM's default action already ends the process, so the handler probably only changes the exit status from killed-by-signal to zero. I will drop the handler, the unistd.h and csignal includes, and the clause in the comment. Whatever stops these clients, probably kit::WaylandWindow, still needs a look to confirm it does not require exit code 0.

The fixture has a weakness. It finds the Contract pid by waiting until runningApplications holds exactly one entry, so it never shows that earlier windows are ignored. I will open a "Before" window before the KWinDesktop and script exist, and wait until its frame is visible. I will also subscribe to didLaunchApplication before starting the bridge. Then I assert that the one launch seen is "Contract" and take the pid from it. A stray launch for "before" would fail that assertion.